The profile file tests mix two concerns. The record layout and saving checks sit next to a test of how the step list renders each step's texts (StepTexts and IntensityText). The display test belongs with the profile editor's tests, so that each test file covers one thing. The step-text coverage, including its odd edge cases, must be kept.

Right now this test file checks three things: the 20-byte record layout against literal bytes, the texts the step list shows, and saving through a temporary file. The step-list test exercises StepTexts in both modes and with both column sets. It checks the pause marker "X" against a blank, the padded integer forms such as "  5" and " 40", and the negative duration "-7". It also pins IntensityText edge cases: " 0.0", truncation of -3.9 to " -3", and 1e10 coming out as "-2147483648". That last value is what the processor gives when a float does not fit in an int. None of this is about file bytes, so I am taking the test out of this file and rewording the header comment to say where the step-list texts are covered: profile_editor_test.

The other choice is to leave a copy here. I am not doing that, because duplicated expectations drift apart over time. The move only works if the editor test file really takes over every assertion, especially the 1e10 overflow case and the exact padding widths. That file still needs a look. This file's includes also need checking once the test is gone. ProfileStep.h is probably still needed for DecodeProfile and the step type, but any string or vector includes used only by this test may no longer be needed.